Several places each carry their own hand-rolled %XX encoder or decoder: the trash info path encoding, the trash record escaping, and the restore-side Path= decoding. They disagree on details, such as whether lowercase hex digits are accepted. Percent encoding should be done one way across the code, so these formats stay consistent and are fixed in one spot.

EncodePath in FreedesktopTrash loops over the bytes itself. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. The trash record code has a near copy with a different keep set: printable bytes above space and below 0x7F, except '%'. The restore code decodes Path= with its own HexValue, which accepts lowercase digits, while the record's HexValue accepts only uppercase. Three copies drift apart.

I am moving all of them onto one shared PercentCodec. EncodePath becomes PercentEncode with the UriPath keep set, and the header comment should say so. I keep the exact UriPath set so that existing info files still come out byte-identical. A test should fix that output: slashes and unreserved bytes stay as they are, and spaces, '%' and high bytes become uppercase %XX. Encoding a path and then decoding it should give back the original, and the record's strict decode should still reject anything its writer never writes.